Two source files each build the HTTP client for an audio task in their own copy of the same code. Each copy has its own reply-buffer size and timeout constants and its own GET-versus-form-upload branch. The two must be kept in step by hand, and a fix to one can easily miss the other. The request behaviour should live in one place so both variants behave identically.

Right now both AudioTask::handle() implementations, the one with unit "VelaASRPrivate" and the one with unit "AudioTask", do the same thing. Each constructs a CurlRequest with a 1 MiB reply buffer and 1000-second timeouts. When fetch is set it does a GET on _url. Otherwise it builds a CurlForm carrying _post as "asr_audio" with type "audio/pcm" (zero bytes when there is no packet), attaches it, and posts. The copies are identical, so a single private member, declared in the shared header, can own this. It needs to be a member because it reads _url, _post and _size. I make it const and hand the request back through a boost::shared_ptr out-parameter, because the callers probably still read the reply from req after the call. The form must stay local to that function: it refers to the packet bytes and only has to live until the request completes. The header needs a forward declaration of CurlRequest and the shared_ptr include.

The constants move into the shared implementation with their values unchanged. I still need to check that it decides GET versus upload exactly as the local fetch flag did. A test should pin down that a fetch issues a GET, that an upload without a packet posts an empty buffer, and that a nonzero return still reaches the warning path.